The interrupt hook takes a bare callback with no arguments. Every caller has to park its state in a file-level global, and must remember to restore the default interrupt handling by hand. The wanted outcome is a handler that receives its own context and is undone automatically when the caller's scope ends. The terminal test should then keep its counter locally.

Right now platform::OnInterrupt stores a void(*)() and platform::RestoreInterrupt puts the old sigaction back. Because the handler gets nothing, the Ctrl+C test keeps a global std::atomic<int> Interrupts and resets it before each run. The GUI keeps EndRequested, and the CLI keeps InterruptedThread. A scoped InterruptWatch that holds a handler and a void* context fixes this. It restores on Stop or in its destructor, so callers can keep their state in locals. I prefer that to leaving a global next to each caller. The signal handler still needs one process-wide lock-free atomic pointer to the active watch, which means only one watch can exist at a time.

In the test, the counter becomes a local atomic passed by address. CountInterrupt casts its void* back to std::atomic<int>*, and the Eventually lambda captures by reference. I still call watch.Stop() explicitly before StopStandingBehindInterrupt, so the ordering stays as it was. The test should still pin exactly one handler call per interrupt sent.